The trend graph's scale only snaps to 1, 2 or 5 times a power of ten. The line can end up filling barely half the height (a largest value of 1.01 gets a top of 2), which wastes the plot. The scale should fit more closely, and the label must still print scales like 0.015 or 1.5 exactly.

Today roundScaleTop picks the smallest of 1, 2 or 5 times a decade that is at least the largest value. The gap between steps can leave the line in about half the plot. I want a finer ladder of 1, 1.5, 2, 3, 4, 5, 6 and 8 per decade, so the line takes at least two thirds of the height. I keep the 1e-12 tolerance so a value of exactly a step stays on that step. This breaks scaleText in the measurement text. It derives the decimal count from ceil(-log10(scale)) and gives 0 decimals for anything at or above 1. That only works when the scale has a single significant digit. It would round 0.015 to two decimals and 1.5 to none. I could count significant digits instead, but it is simpler and more robust to format with fixedText at 6 decimals, trim the trailing zeros, and then drop a dangling point. That way 20 reads "20", 0.05 reads "0.05" and 0.015 reads "0.015". The algorithm and cmath includes are then no longer needed.

The tests need to pin down the new rounding cases: 0.7 goes to 0.8, 1.01 to 1.5, 3.2 to 4, 7.5 to 8, 8.5 to 10, 224 to 300, 0.03 stays 0.03, and 0.012 goes to 0.015. The plotTrend expectations also shift, with a top of 8 instead of 10 and the y fractions changing to match. The label test should use 0.015 to show that the extra digit survives.